The tag describer interface takes the file as a raw pointer plus a separate size. Each implementation must keep the two in step and bounds-check by hand. Out-of-line value reads should instead go through one bounded view of the whole file, so they cannot run past its end.

Today ITagDescriber::DescribeValue receives `const uint8_t* data` and `uint64_t fileSize` as two loose arguments. The catalogue describer forwards them to DescribeTagTexts. The value formatter then does its own offset-plus-length checks before TValueReader indexes the bare pointer. That pointer-and-size pair travels through BuildTagRecord, FormatTagDisplayValue, FormatArrayValue and CaptureRawData, and any caller could pass a mismatched size. I'll make DescribeValue take a single TByteView of the file, keeping the noexcept contract and the bigEndian flag.

The interface header then needs to include ByteView.h. The override in TCatalogueTagDescriber, its forwarding call, and the call in TCropTIFF::BuildTagRecord all have to follow. The formatting helpers should take the view as well, so that slicing replaces manual offset arithmetic. Tests should check that an out-of-line offset past the end still yields the out-of-range placeholder. They should also check that DescribeValue never throws for truncated input.